Tests cannot reproduce a damaged flight today. In that case the simulator answers one and the same value to every aircraft variable and every number token a panel module reads, yet the simulated tick and clock keep advancing. The test panel needs a way to act like that simulator, so tests can check how modules behave when every reading is garbage.

Right now Panel::lookupToken fills each record from token(record.id). It points valuePointer at the numeric value unless the token is a text token. readAircraftVariable returns 0.0 for unknown ids and otherwise goes through variableNames. To force a single answer, I'm adding an optional override that the header sets. It's optional so that a Panel left untouched behaves exactly as it does now. I apply the override after token() runs, so previousValue and the lookup counter still update as usual. Text tokens are left alone, since their text path stays the same. I also leave out Simulator::kTickToken and kSecondsToken, because modules probably depend on those to keep animating. Those constants are why Simulator.h needs to be included.

In readAircraftVariable the override comes first, so even unknown variable ids return the forced value rather than 0.0. A test should check three things. Numeric tokens and aircraft variables, including unregistered ones, all return the forced value. Text tokens keep their text. The tick and seconds tokens keep advancing.